The PNG writer tests do not match the formatting the rest of the code base is meant to follow. Several statements run as very long single lines: the pixel-filling loop, the Adler checksum append and the IHDR width/height loop. Some initializer tables are wrapped or aligned by hand in a style the formatter would not produce. As a result, running the project's formatter over this file rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should keep exactly the same behaviour.

The test file works, but its layout was clearly written by hand. In the empty-last-chunk test, three statements sit entirely on one line: the inner loop that appends three bytes per pixel to `raw`, the append of the four big-endian Adler-32 bytes to `z`, and the loop over `{w, h}` that builds the IHDR payload. These run far past the width the surrounding code keeps to. Elsewhere the problem runs the other way. The `cases` table in the slicing test, the zlib stored-block header for `z`, the expected chunk-type string in the colour-type test, and the `want` vector of keyword/text pairs are all broken or aligned by hand, in a shape the formatter does not keep.

The cause is simply that the file was never run through the formatter. Other files are in the same state. The engine source has a hand-padded `PNGTextKeywords` table and a `texts` array. The codec test has an out-of-order `<unistd.h>` include and one-line helpers. The settings code has long enum tables packed several pairs to a line. I want all of these brought into line together, so that running the formatter on the tree becomes a no-op.

I'll let the formatter decide every break instead of hand-tuning individual lines. Hand edits would drift again the next time someone touches the file. I also considered fencing the byte-building tables with formatter-off comments to keep their current compact look. I'm rejecting that, because it leaves exceptions that every later reader has to notice, and the formatter's output here is perfectly readable. The `z` initializer comes out with one element per line. That is longer, but it makes each of the seven header bytes easy to pick out.

The real risk is changing meaning by accident, so I'll check each rewrap with care. The `raw +=` and `ihdr +=` loops lose their single-line form but stay unbraced single-statement bodies, so they iterate exactly as before. The brace-initializer contents must stay byte-for-byte the same: `'\x78', '\x01', '\x01'`, then the length, then its complement. The Adler bytes must stay in high-to-low order. The `ASSERT_EQ` on 20469 and 20480 must stay in place. The `want` vector must keep its order of Title, Author, Software, Copyright, Description, Comment. That order has to match the order the encoder's `texts` array emits zTXt chunks, and that array is only being re-spaced, not reordered. The `cases` table must keep all six entries, including the `{0, {0}}` case and the trailing empty chunk after exact multiples of 10240.

Alongside this file, the same formatting pass goes over the PNG engine source, the codec test and the settings code. The include reordering and the splitting of one long string literal into two adjacent literals are the only changes in the codec test that are more than whitespace. Moving `<unistd.h>` ahead of the standard headers should not matter, since nothing in that block depends on include order, but I'll confirm it still compiles cleanly. Nothing in the build or the public headers has to change.

No new test is needed, because behaviour is not meant to change. The existing tests are themselves the check. The slicing cases, the readable empty last IDAT, the colour-type chunk sequence and the zTXt keyword/text pairs should all pass exactly as they do now. Beyond that, I'll re-run the formatter on the touched files afterwards and expect it to report no further edits. That confirms the layout is stable and not just closer to the target.